Two gaps in the uninstaller's search. Applications installed on other mounted volumes are never discovered, so users can't remove them. Per-application entries kept in shared system folders are also missed: recent-documents lists, crash-reporter stores, browsers' native-messaging manifests, cloud-storage folders. Those leftovers stay behind after an uninstall, yet the shared folders themselves must never be offered for deletion.

Today applicationFolders returns a fixed five-entry list: /Applications, ~/Applications, PlayCover's Applications, Downloads and Desktop. Nothing under /Volumes is searched. I'll list /Volumes, sort the names, and append each directory's Applications folder. The start-up disk appears there as a link to "/", so I skip anything that is not a real directory. Otherwise its apps would be listed twice. I also skip dot-prefixed entries such as Time Machine's. The header comment should describe the new order.

For leftovers I don't want more entries in the category folder lists. Those folders are searched with suffix patterns, and some of them, like SentryCrash or CloudStorage, also match by name. So I'm declaring a small Holder record with a path, a category and a byName flag, returned by holderFolders. The scanner's isSharedFolder must treat every holder path as shared, so the holder itself never becomes a result. The crash-reporter suffix should also accept "-" as well as "_". Tests should pin down that a volume's Applications folder is listed once, and that a volume link to the root and hidden volumes add nothing.